Printing to the PDF printer on a nearly full disc does not go well. The printout is written to a temporary file next to the target and renamed when done. When something fails, the user gets only "Cannot write …", sometimes naming the temporary file rather than the printout, with no reason. A partly written page can also slip through as a finished printout. The PDF should appear whole or not at all, on the same default page as before. On failure, the user should be told which printout could not be written and the system's own reason, such as "No space left on device".

Today `printImage` handles the PDF printer by building a `QPrinter` in high resolution with PDF output format, pointing it at the target name plus ".part", and painting through `PaintOnPage`. It then renames the part file over the target. If painting fails it removes the part file and reports "Cannot write" with the part file's name. If the rename fails it reports the target. Neither message carries a reason. Whether a short write to the part file surfaces as a painting failure at all is doubtful, since `QPainter` end-of-page handling probably does not pass disc errors back. Nothing syncs the new file or the folder either, so the ".part" step is only half an atomic write.

The project already has `WriteFileAtomically`, backed by `AtomicFile`. `AtomicFile`'s `commit` is documented to sync the content, rename it and sync the folder, and its failure message is the system's own wording. So I want the whole PDF in memory first and then hand the bytes to that one routine. `QPrinter` can only write to a file name, but `QPdfWriter` writes to any `QIODevice`, so I render into a `QBuffer`. To keep the page the same as before, I build a throwaway high-resolution `QPrinter` only to read its `resolution()` and `pageLayout()`. I copy those into the writer and then apply the requested orientation. `setDocName` becomes `setTitle`, and I also set the creator to "Corvin". For this to work, `PaintOnPage` has to take a `QPagedPaintDevice&` instead of a `QPrinter&`. The system-printer path calls it too, and still passes a `QPrinter`, which is a `QPagedPaintDevice`, so it keeps working unchanged.

The writer sits in its own scope so that the PDF is finished into the buffer before I read `pdf.data()`. A painting failure now leaves nothing on disc to clean up, and its message names the target. A write failure becomes "Cannot write <target>: <reason>". The numbering loop for repeated job names stays as it is. Holding one page in memory is cheap, since it is a single picture.

A test should use the tiny-disc support the session tests already rely on. It should fill the disc, print to PDF, and check two things. First, the status message contains "No space left on device" and names the target. Second, no .pdf and no stray temporary file are left in the folder. A second check with free space should confirm the PDF still appears under the job's name and gets the "(2)" suffix on a repeat.